When the agenda window is opened while a modal dialog is up, the modal dialog blocks it and it can't be used. The agenda should open usable on top of whatever modal dialog is active. When no parent is given, it should still be anchored to the current window.

Right now AGENDA creates the single AgendaDialog with whatever parent the caller passes, often none. If a modal dialog is currently running, a window that doesn't belong to that dialog is blocked by it, so the agenda appears but can't take input. The fix belongs where the window is built. When QApplication::activeModalWidget() returns something, I'll use it as the parent. Otherwise, if no parent was passed, I'll fall back to QApplication::activeWindow(). That also feeds the existing `if (parent)` positioning branch. I'll do this only inside the `if (!window)` block, because an agenda that is already open keeps its parent.

I could instead make every caller pass the modal dialog, but callers can't always know which dialog is modal, so deciding at creation time is simpler. The calculator opener has the same problem and gets the same three lines. I need the QApplication include. A test should open the agenda while a modal dialog runs and check that the agenda's parent is that dialog.